Tests that run code in a forked child have no time limit. If the child blocks, for example by opening a FIFO for reading when no writer will ever come, the whole test binary hangs until an outside timeout kills it, and the report says nothing about which case stuck. The helper should be shared across the test support headers. When a child runs past a set number of seconds, the test should fail with a clear "timed out" result, and the harness should keep running the remaining tests.

Today the child-running code lives in RunInChild in another test header. It forks, runs the body, writes the result string back through a pipe, reads until EOF, then waits for the child. Nothing bounds the child. A body that blocks forever, such as reading from a FIFO without a writer, blocks the parent's read, so the test never ends. I want a general helper in this shared test header: ResultWithin(seconds, body). It forks, arms alarm(seconds) in the child, and otherwise follows the same pipe protocol.

I use alarm in the child rather than poll with a timeout in the parent. That way the default SIGALRM action kills the child, which closes its write end and ends the parent's read loop without extra bookkeeping. Afterwards, waitpid with WIFSIGNALED tells me the child was ended by a signal, and in that case I return "timed out" no matter what partial output arrived. This does mean any signal death, such as a crash, is reported as "timed out"; that seems acceptable for tests. The parent retries a read that fails with EINTR. A pipe or fork failure comes back as a plain string, so the caller's comparison fails visibly. An exception thrown by the body is turned into a text result inside the child.

RunInChild then becomes a thin wrapper over this helper, with its rights-dropping logic inside the lambda and a bound kept below the test's own time-out. The new FIFO and /dev/null tests for opening a file for reading can then call ResultWithin directly. A test should pin down that a refused open returns promptly with the expected message and that a blocking body yields "timed out".